The translation tools misread the start menu's text code. A local helper there is named like Qt's own tr(), so the string extractor probably treats each call as a class-context tr() call. It then warns about calls with a variable argument, or files entries under the wrong context. The catalogs should stay clean, with every start menu string under "StartMenu" only.

In StartMenuForm::ShowWords a lambda named tr wraps QCoreApplication::translate with the "StartMenu" context. The balloon text, the entry captions and the descriptions all pass through it. The strings are already marked with QT_TRANSLATE_NOOP, so the helper only has to look them up at run time. The trouble is the name. lupdate keys on any call spelled tr(...), and some of these calls pass captions[i] or descriptions[i] rather than a literal. It probably warns about those, or guesses a context from the enclosing class. DataRoomForm::ShowWords has the same pattern, so I fix both the same way.

I could drop the helper and write QCoreApplication::translate at each call site. Renaming the lambda to words keeps the call sites short and changes nothing at run time: the context stays "StartMenu" and the source strings stay as they are. A check should pin down that the extractor runs over this file without complaint, lists these strings under "StartMenu" only, and that the menu still shows the same translated captions and descriptions.